Under xfwm4, a full-screen window that loses focus drops back to the layer it had before going full screen. Its "above" state is lost too, so panels end up covering it. A full-screen window that is left by a focus change should stay over the panels.

Today follow_active_window only records the new active window and calls give_way_to for the main window. Nothing looks at the window that just lost focus. xfwm4 raises a full-screen window over its panels only while that window has focus. Once the focus moves away, xfwm4 puts the window back in its old layer and drops "above". Sending the full-screen state again through _NET_WM_STATE, first removed and then added, with source kSourceUser, should make xfwm4 lift the window again. I put that in a helper in the EWMH request file, next to restack_under, and use the named constants kStateRemove and kStateAdd for the action.

In FullScreenFocus I keep the previous active window by swapping it out with std::exchange. I renew only the windows that are still covering, have not stepped back, match the previous xid, and no longer carry GDK_WINDOW_STATE_ABOVE. That avoids churn for windows the WM left alone. A test should check that renewal happens only once "above" is gone, and never for a window that stepped back.